When several addresses go to the browser, each one needs its own browser process, one start per address. Firefox and the Chromium family, including Chrome and Edge on Windows, can take several addresses on one command line and open them as tabs in order. Passing many links one at a time is slow and can scramble the tab order. The launcher should be able to hand a browser all its addresses in one start when the browser supports it. On Windows it also has to stay under the system's limit on command-line length.

Right now the Windows launcher's start takes a single QByteArray. It builds the command line from browser.program, the argumentsBefore, one addressText(address) and the argumentsAfter, then hands that to CreateProcessW. browserAt fills a ResolvedBrowser with the program, title word and window classes, but nothing says whether the executable accepts several addresses. The base interface is moving to a start that takes a QList<QByteArray>. A non-virtual single-address overload forwards to it, so here I override the list version and add `using BrowserLauncher::start` so that single-address callers still compile.

I'm moving the command-line building into a static startLine that appends every address in order between the before and after arguments. Both start and a new fitsOneStart use it. That way the length check measures exactly the string CreateProcessW will receive, quoting and escaping included, and not an estimate. The Linux default counts bytes against ARG_MAX. Windows works differently: it limits characters, 32,767 of them, so fitsOneStart requires the line to be strictly shorter than that. The terminating null is probably why the limit is exclusive. In browserAt, takesSeveral comes from takesSeveralAddresses(program), which matches chrome.exe, msedge.exe and names starting with firefox, chromium or google-chrome.

Edge cases: an empty address list still produces a valid line with just the program and its fixed arguments. Addresses that aren't valid UTF-8 still go through addressText, as before. A test should check that start with several addresses keeps them in order as separate quoted arguments. It should also check that fitsOneStart flips at the character limit, and that the single-address overload behaves exactly like before.